Scanning a P1 file for classification currently has to walk every line whole, even huge ones, and the line-uppercasing used to classify P1 lines is private to this file. A new line scanner needs that same normalisation so its matching agrees with ClassifyP1Line.

ClassifyP1Line uppercases its input through a helper, UpperCased, that sits in the anonymous namespace. The helper turns only ASCII 'a' to 'z' into capitals and leaves other bytes alone. After that it matches prefixes such as "IOGP", "OGP" and "H0000". A new scanner is being built on top of StreamSource::ReadLinePrefix. It reads only the front of each line, limits itself to a lead region and a tail region, and keeps to 80-byte boundaries for record files. Code that uses the lines it produces will probably want to fold case exactly as the classifier does. A second copy of the helper could drift from the first, so I'd rather share one definition.

I'm moving the helper out of the anonymous namespace and renaming it UpperCasedLine. The new name is less likely to clash at namespace scope. Its body stays exactly as it is, and ClassifyP1Line calls it under the new name, so classification doesn't change. It will need a declaration in the matching header, and I still need to check which namespace it ends up in. A test should pin down that only ASCII lowercase letters change and that lowercase "iogp" lines still classify the same way.